The helpers that every memory-card writer needs live inside the Janome code. These are reading the design list from the dialog's table, checking that each design file can be opened and is of an accepted type, reporting a refused design with its path, and dumping the finished image when debugging. Any other card builder would have to copy them. The refusal of PSF designs is also hard-coded in that check. Move these into a shared place that any card builder can use, and let each builder say which design types it refuses. The Janome 8000, 9000, SnS and MC10K cards must behave exactly as they do now.

In the Janome code, `designPaths` reads column 0 of every row of the dialog's "PESTable". `checkDesignFiles` shows message 101 when a file will not open. It skips ART/EMB files, and otherwise shows 103 when `detectDesignType` fails or returns `kTypePsf`. `pathMessage` formats a message with the path. `dumpCardOut` writes "card.out" only when the dialog's "Debug" value is non-zero. None of this is Janome-specific except the PSF refusal buried in the type check. That is the part that stops another card family from reusing the check as it is.

I want shared versions declared in cards/builder.h: `designTablePaths`, `refuseDesign`, `dumpDebugImage`, and a `checkDesignFiles` that takes the set of refused types from the caller. I am not keeping the old names as thin wrappers, because that would leave two APIs for the same job. The Janome file then drops its copies, along with the includes only they used: coll/table.h, dia/dia.h, formats/design_types.h and platform/text.h. I still need to check that nothing else in that file relies on those headers. Each builder that calls `checkDesignFiles` must include formats/design_types.h and pass `{vm::formats::kTypePsf}`. The Janome 9000, 8000, SnS and MC10K entry points also switch to the new names, with the same message numbers and return codes as before.

A test should pin down the unchanged behaviour. PSF files are still refused with 103 and missing files with 101. ART/EMB files still pass without a type check. A file whose type cannot be detected is still refused. The debug image is written only when Debug is set. It is also worth checking that an empty refused-type list accepts PSF, which shows the list is really honoured.